Merging another page file into the open one is not all-or-nothing today. If the merge is cancelled, fails on a damaged source, or the process crashes partway, the open page file keeps a partial set of new pages. The file should instead go back to its old pages. After a crash, that should happen the next time the table is opened.

Today Table::Open first settles an interrupted slim via SettleInterruptedSlim, adding any notice it produces. It then opens the dbf and takes the flock. Appending a page file is becoming a journaled bulk pass: the destination is closed, its ends are noted in a journal (append_journal.h), and a failure or cancel takes the files back. A crash leaves that journal behind, so the rollback has to happen on the next open. The natural place is right after the slim settlement and before dbf_.Open, while nothing has the files open or locked yet. I call SettleInterruptedChanges with the path and read_only_, passing a lambda that forwards notices to AddNotice. That way the user hears that an unfinished merge was undone. If settling fails, Open returns the error.

Whether settlement is allowed to write when read_only_ is set is the journal module's decision, and I still need to check it. The order matters: a journal should probably be settled after an interrupted slim has been settled, not before. Tests should check that after a simulated power cut mid-append, reopening restores the table and memo files byte for byte. They should also check that the index needs no rebuild, that a notice is raised, and that no journal is left beside the files.